The record engine can only work with files that sit on the local disk and are opened directly through SQLite. When a data folder is bound to a record server, the files it names live on that server, and the engine has no way to read, write or transact on them. Opening such a file, reading records by key, step or position, and writing inside a client's transaction all need to work the same way whether the file is local or served remotely. Callers should notice no difference in statuses, locking or read-ahead behaviour.

At the moment the read paths in the engine are tied to the concrete SQLite class. ReadStore hands back a RecordStore*: either the transaction member's store or the store that SharedFile owns directly. LockRead, GetByKey, GetStep and GetDirect all keep that pointer and call Find, Scan and Fetch on it. The write side is tied the same way. WriteTarget holds a RecordStore*, and Write decides writability by asking FolderTakesJournals on the path. Nothing in this design lets a second kind of storage in.

My plan is to pull the record operations out into an abstract RecordAccess interface. RecordStore will implement it, with Find, Scan, Fetch, ReadCounters, HighestSortable, TakeWriteLock, WriteCounters, Insert, Update and Delete as overrides. Counters, RecordRow and Seek move with it, because a remote implementation needs them too. The code I could have written instead is a branch on "local or server" in every read function. I'm not doing that, because each of GetByKey, GetStep, GetDirect and LockRead would end up carrying both paths. Behind the interface those functions stay the same apart from the pointer type.

SharedFile stops owning the store itself. It will own a FileBackend, and the shared read store comes from backend->store(). The transaction member path is untouched; only its type widens. Outside this file, several other things have to follow. files_ should be keyed by a FileKey that can name a server file, with Identify and MakeBackend taking the place of LoadFile. Enlist needs the client so it can set up a server session. Write has to ask the backend whether the file is writable and wrap its work in the session's StartWrite and FinishWrite. CheckUnchanged and retired_ need their types widened as well.

Tests should check that every read status stays the same on a local file through the interface. That covers 4 versus 9 from Find, 43 from Fetch, and the DIFFERENT_KEY_NUMBER and INVALID_POSITION checks in GetStep and GetDirect. They should also check that reads inside a transaction still see the member's uncommitted rows rather than the backend's shared store, and that read-ahead in GetStep behaves the same with the new pointer type.